The library's types (ScaleRow, ScaleClicks, MeasuringClock, OrderSeed, and others) currently live in the global namespace. They are being moved into the `meravel` namespace to avoid name clashes with Qt and other code. This header still names them unqualified, so it no longer compiles and needs to refer to them through `meravel`.

This header declares `ScaleStepOutcome`, which holds an optional carried `ScaleRow`, and `set_scale_of_series`, which takes `ScaleClicks` and `MeasuringClock`. All three are written bare, which only works while they sit in the global namespace. Once the library's types move into `meravel`, these names no longer resolve. The main window class has the same problem with `OrderSeed`, `MeasuringClock`, `FileOperations`, `MeasuringWindow`, `SetupOutcome`, `SeriesLock`, `SessionScale` and the default functions, and it needs the same fix.

I qualify each use explicitly as `meravel::` instead of adding a `using namespace meravel` in the header. A using-directive in a header would leak into every file that includes it and would defeat the point of the move. The Qt-facing functions in this header stay where they are, because only their parameter types change. The `.cpp` definition of `set_scale_of_series` has to match the new signature; it probably needs the same qualification. There is no behaviour to test: a clean build of this header, its implementation and its callers is the check.